Every benchmark that pits a case against a baseline repeats the same hand-written loop. Each one counts rounds, calls alternating_round, records the round, and sometimes divides by calls per round, sums the case time or stops on failure. These copies drift: the error messages differ, and only some normalise per call. One shared loop is wanted so that all benchmarks behave the same and new ones stay short.

Today the header gives alternating_round and record_round, and each benchmark builds its own loop over them. There are several versions of that loop. Two keep an ok flag and call SkipWithError, each with its own message. One divides case_seconds and baseline_seconds by kCallsPerRound before recording. One adds up case_seconds so it can report the CPU share per frame. The rest just record. I want one templated helper next to record_round that holds all of these behaviours. It returns the summed case seconds, so the editor-frame benchmark keeps its total. It takes a calls divisor that defaults to 1. It treats a run_case returning bool as a success signal.

I could have required every case to return bool, but that would force void lambdas to add `return true`. Instead I check with if constexpr and std::is_same_v on decltype(run_case()), which needs <type_traits>. On failure I call SkipWithError("the case failed") and break before recording, so a failed round adds nothing to the table or the total. The accumulated total is taken after division, which changes nothing for callers that use the default of 1. Every current loop needs rewriting to call the helper. Tests should confirm that bool and void cases both compile, that a false return skips the run, and that the divisor applies to both sides.